Loading a data folder with a very large number of due files leaves the file index holding a hash entry, with the file name and record identifier as separate strings, for every file read, plus a second map from identifier back to file. Most files are simply named after their identifier and never change again, so this memory buys almost nothing. The index should stay small after a full load while still reporting exactly the same changed and removed files when the folder is compared, and still answering which identifier a given file holds.

Today every call to Loaded puts an entry into m_files keyed by file name, holding the record identifier and an optional signature, and also records identifier to name in m_byId so that FileOf can find a file from an identifier, the last file read winning when two share one. After a full load this is one hash node, two QStrings and a second hash node per file. Compare then walks the listing and, for files with no signature but a record identifier, decides "changed" by whether ctime or mtime is at or after m_loadStartNs minus kClockSlackNs, storing a fresh signature into every entry as it goes.

The cost is mostly spent on files that need nothing remembered. A file named "duedate" plus its identifier plus ".due" carries its identifier in its name, and as long as it has not been touched since the load began, Compare's answer for it is a pure function of its stat and m_loadStartNs. So I keep the full load's names packed: one QByteArray of name bytes, a vector of end offsets, and a bitmap of entries that no longer count. The caller passes the sorted names and a flag per name saying whether it is such an own name; I store the flag inverted, so names that are not own names start out as gone and are expected to come into m_files through Loaded. Lookup is a binary search by bytes, with NameLess comparing by memcmp and then by length, which has to agree with the order the listing is sorted in. IdOfOwnName slices off the first seven and last four bytes, which only holds because the flag guarantees the shape.

Reverse lookup by identifier goes away instead of being rebuilt over the packed data: I replace FileOf with IdOf(fileName) and Knows(fileName), which fit the packed form. Every caller of FileOf still needs a look and has to be moved to asking by file name; I do not keep an identifier map because that would bring back the per-file memory I am trying to drop.

The rules that keep this consistent: a name lives in at most one place. Loaded and Removed first mark the name gone in the packed list, then act on m_files. In Compare, a packed entry that is unchanged is only ticked in a local vector and skipped, so nothing new is allocated; one that tests as changed is marked gone and promoted into m_files with its identifier and then gets its signature like any other. Files in m_files that were not seen go to removed as before, and packed entries neither gone nor seen are decoded and added too, before the sort. Gone entries are skipped by FindLoaded, so IdOf and Knows fall through correctly. Reset also has to release the packed buffers, not just clear them, hence squeeze and shrink_to_fit.

Edge cases: an empty packed list short-circuits every lookup, so the index behaves exactly as before when SetLoaded is never called. Offsets are quint32, so the packed names must stay under that size. A name that fails to stat is skipped before any lookup, so it ends up reported as removed, the same as for m_files entries.

Tests should pin down that, for the same folder, Compare reports the same changed and removed lists whether files came in through SetLoaded or through Loaded; that a file touched after the load start is reported once and then judged by signature; that deleting a packed file reports it removed; that Loaded and Removed on a packed name take it out of the packed list; and that IdOf returns the identifier for own names and an empty string for unknown ones.